The lookup-share benchmark does not count the words a reader can actually click on a page. It should count every word in the page body, titles included. It should not count the style block. Words joined by markup, such as verse lines ending in a line break, should stay separate, and escaped characters should not become word fragments. Only then is the measured share realistic.

In benchLookupShare, each sampled page's stored text goes through HTMLStripTags, and wordRe then counts words in the result. The old comment says the titles should be left out, but the whole stripped text is counted anyway. I can't be sure what HTMLStripTags does with the head, with adjacent tags, or with entities. If it simply deletes tags, a word ending one verse line at a <br> merges with the first word of the next line. If it keeps the text of a style element, that CSS is counted as words. An entity such as &nbsp; may also leave letters behind that wordRe matches.

So I handle this locally instead of changing HTMLStripTags, which other code probably relies on. First I cut the string at the first "<body"; if none is found, indexOf gives -1, which qMax turns into 0. Then a static regex replaces every tag and every named or numeric entity with a space. The entity is lost, but entities are punctuation here. A test should check that "a<br>b" counts as two words and that style content is not counted.